The account settings and the ring game settings each carry their own copy of the same form machinery. That is a per-property record (type, admin key, label, pick list, default, value, help, API flags), a by-name list of every property, a lookup by name, and a "set every value to its default" loop. The two copies have already drifted, for example in which fields they carry. Any fix or new form would need a third copy. Both settings classes should sit on one shared property-form model. Their behaviour toward the console, the database and the HTTP API must stay unchanged.

Today TAcctSettings::Build walks kProps and fills each TAcctProp member field by field. It sets the admin key to "acct" plus the name, the label and the help, but only when the entry has a label. It always sets the pick list and default. It then pushes the name and pointer onto its private all_ list. Find is a static linear search over a TPropList. ResetDefaults and the middle of Build each loop over a list copying Default into Value. TRingSettings does almost the same thing with its own TRingProp, which is a nearly identical struct that lacks canEdit. The duplication is the cause: two hand-written models of one idea.

I'm making both classes derive from a common TPropForm and turning TAcctProp and TRingProp into aliases of its TProp. Aliases keep every existing reference to TAcctProp, TAcctSettings::TPropList, Properties() and Find compiling without touching callers. The other option would be to keep the per-class structs and only share helpers. That would leave two property types that can't be handled by one console or API path, so it fixes nothing. Each property is now registered through Define, with its name, member and a designated-initializer bundle of metadata. That one call replaces both the field assignments and the emplace into all_. For account properties without a label, I pass an empty admin key, empty label and empty help. This matches the old behaviour, where those fields were left at their defaults. Values are filled by ResetValues(Properties()), and ResetDefaults becomes ResetValues(EditList).

Order matters in Build. The Custom1–5 help substitution and the Balance and LastReset defaults are computed after Define. They must still run before the values are reset, so those properties start from the computed defaults. Once the base class registers properties, the ring class needs an explicit copy constructor and copy assignment. A defaulted copy would carry over the base's pointers into the other object. I'm not changing the account class's copying here, and it probably deserves a look. Other users of all_ or the removed members also need checking.

Tests should pin down several things. A fresh TAcctSettings has Value equal to Default for every property. Balance and LastReset carry their special defaults. The Custom help text has its number substituted. API-only properties have an empty AdminKey. DBList, GridList, EditList and APIList keep their names and order. A copied TRingSettings has pointers that refer to its own members, not to the source's.